The clients for system power, power source and workspace events have no way to report a message from the machine that they cannot use. A malformed message should be skipped, reported once to the caller with the reason and the message's start, and the client should keep running. This matters because the machine's messages come from outside the program.

Today SystemPowerClient wraps an events::EventStream and decodes each nlohmann::json message in handle(). The stream skips lines that are not JSON objects without a word. But a well-formed object with the wrong types, such as a text "message", a text "id" or a number for "event", probably makes the decoding throw. Nothing catches that cleanly or tells anyone. EventStream is gaining a Malformed sink, and messages now arrive as the project's Json type, read with readers that throw DecodeError. So the registration call should accept a Malformed callback and pass it through to the stream. handle() should take const Json&.

I give the new parameter a default of empty so existing callers still compile. I pass the sink to the stream rather than catching errors inside handle(). That keeps "reported once and skipped" in one place, shared with PowerSourceNotifications and WorkspaceNotifications.

A test should send each kind of bad message and check three things. The sink fires exactly once per message. The description ends with the offending line. No callback reaches the client's Callback.